Several CLI commands each carry their own copy of the same "write this to stdout and flush, report failure" helper. The paste and scale commands also each keep their own wrapper prompter just to count how many messages reached the terminal, because any message means exit status 1. The duplicates can drift apart. A fix to how results are written, or to how messages are counted, would have to be made in several places. I want one shared way to write a command's result and one shared message count on the console prompter, with each command's output and exit statuses unchanged.

Right now the copy/paste file defines its own `writeAll`, which is fwrite plus fflush on stdout. The show/sf file and the length/scale file each define an identical copy. The copy/paste file also has `CountingPrompter`, which forwards `showMessage` to a `ConsolePrompter` and bumps a public `shown` field. `runPaste` returns 1 when `shown > 0`. `ScalePrompter` in the scale file does the same counting, but it first answers the ScaleOnlySelection question with Yes without counting it. Since every counted message ends at `ConsolePrompter::showMessage`, the natural place for the count is there. I'll add a `shown_` member, increment it on each call, and read it through `messagesShown()`. The result writer moves next to it as a free function in the cli namespace and is declared in the ConsolePrompter header.

With the count living in `ConsolePrompter`, `CountingPrompter` adds nothing. `runCopy` and `runPaste` can use a plain `ConsolePrompter`. `ScalePrompter` keeps its own behaviour: it still swallows ScaleOnlySelection and returns Ok/No rather than the default answer. It now just exposes `messagesShown()` by asking its inner console. I'm keeping that wrapper rather than folding the Yes special case into `ConsolePrompter`, because that answer is specific to scaling. The `CountingPrompter` comment about every message meaning status 1 moves to `runPaste`, where that rule applies. `runCopy` now counts too, but it never reads the count, so its status still does not depend on it.

One edge to check is that the swallowed scale question still does not count. It returns before reaching the console, so it doesn't. Every copy of `writeAll` has to go, and its call sites in show, sf, length and copy switch to `printResult`. Tests should pin down three things. Paste still exits 1 when any message appears. Scale still exits 0 when only the selection question is asked. A failed stdout write still gives status 1. The progress test helpers are being merged alongside this, but they are unrelated.